While planning, every operator lookup and column-attribute lookup goes back to the server's system cache, one search and release per call. Planning the same query reads the same catalog entries many times over. These reads should be served from the per-backend cache we already keep for foreign tables and servers. That cache must be cleared when the catalog changes, and the results and errors must stay as they are today.

Right now get_operator calls SearchSysCache1 on OPEROID. It copies the name out with strnlen bounded by NAMEDATALEN, reads oprcom, releases the tuple, and throws InternalFailure if the name is not UTF-8. The column side does the same through its own catalog_attribute helper over ATTNUM. The per-backend cache for foreign tables and servers already works well, with syscache invalidation callbacks registered once per backend. So I am widening that module into a general catalog cache rather than building a second one. I add attribute and operator maps and register callbacks on ATTNUM and OPEROID, and each callback clears its map.

get_operator becomes a thin call to catalog_operator. The helper keeps the copy-before-release order and the UTF-8 check, and the failure for a missing operator should probably move along with it. Attribute entries are keyed on relid shifted left with attnum's bits, and an absent attribute is cached as nullopt. For a missing attribute that must exist, catalog_attribute_name still calls get_attname so the server raises its own error. Files that include the old header need updating too. A test should pin operator name and commutator, a non-UTF-8 error, and fresh results after an operator or column changes.